Tests that plan a motor's next move have to pull the ramp settings and current motion out of the simulated device by hand and pass them to the planner. Asking "where will this motor go if moved to X, or by D from where it is now?" should take one call on the device and motor. A relative move should wrap the short way round the 32-bit counter.

Today the test deviceHandsOutWhatItsNextMoveStartsFrom calls MovePlanner::plan with device->motionSettings(0) and device->currentMotion(0) twice. It repeats the same wiring each time. The second call is really asking about the remaining distance from the actual position, yet it hides that by passing the absolute target again. I want the planner itself to take a SimulatedDevice and a motor index, plus either a target or a distance. The header only needs a forward declaration of SimulatedDevice. The implementation includes simulateddevice.h.

The relative form is where the care goes. The actual position plus a qint64 distance can pass the 32-bit range. I do the sum in unsigned 32-bit arithmetic so it wraps into the device's frame, then hand it to the absolute form, which plan already runs the short way round. The test should still require the replanned arrival to land within 0.002 of the first plan's arrival, offset by the second that has passed.